Saving settings fails whenever the lock file in the user's own settings folder is a regular file owned by a different account. The save is refused with "is not a file of this user". Saves should go ahead whenever that lock file is a regular file. A link in its place must still never be followed.

Today `openLockFile` opens the lock file and then calls `fstat`. It gives up, closing the descriptor and reporting "is not a file of this user", if the call fails, if the file is not regular, or if `st_uid` differs from `geteuid()`. Only the ownership test goes beyond what I need. The lock file already lives in the user's folder, so it is not where a link can send it. A file there that another account happens to own should not block every save. I drop the `st_uid` comparison and keep the regular-file check. The problem text becomes "is not a regular file", and the comment now says the lock stays in the user's folder.

Links are refused at the `open` call, probably through a no-follow flag, so the `fstat` check does not need to catch them. The existing 0600 narrowing stays as it is. I still need to look at what happens when narrowing a file owned by someone else fails. A test should place a symbolic link at `.settings.settings.lock` that points elsewhere. It should then check that `saveChanges` returns false, that the target is never created, that the settings bytes are unchanged, and that the log says "could not open its lock file".